The host bus layer returns and accepts status codes through the ModuleStatus type and the MODULE_STATUS_* names, which it gets by pulling in the module status header. The bus's public function table, its callbacks and the connection class all depend on that module-side header. The host should speak in its own status codes instead, so the bus stops depending on module internals. Status values and behaviour must stay exactly as they are today.

Today the connection class declares publish, request, unsubscribe, removeReplyCallback and the private sendMessage as returning ModuleStatus. The function table header gets that type by including module/status/ModuleStatus.h, and it uses it for HostMessageCallback, HostReplyCallback and every slot in HostBusFunctions except subscribe and subscribeFilter, which return std::uint32_t. The bodies return MODULE_STATUS_SUCCESS, MODULE_STATUS_INVALID_PARAMETER, MODULE_STATUS_INVALID_HANDLE and the other MODULE_STATUS_* names. awaitWelcomes compares the broker's Welcome status against MODULE_STATUS_SUCCESS. I want the bus to rely on the host's own status_codes.h, which provides Status and kStatus* constants. So I'm switching the class declarations here to Status, alongside the table header, the definitions, the extern "C" entry points busCreateHandle and busReleaseHandle, and publishAny.

I'm not going for a typedef alias that keeps the old names. That would hide the dependency rather than cut it. The function table crosses a C ABI, so Status needs the same size as ModuleStatus, and each kStatus constant needs the same numeric value as its old counterpart. Otherwise existing callers and callbacks would misread results, and a wire status from the broker compared against kStatusSuccess would mismatch. I still need to confirm status_codes.h matches on both counts. subscribe keeps returning std::uint32_t, with 0 for refusal, so it stays as is. Other users of these functions and callbacks probably need the same update. A test should pin the numeric values of the constants against the old codes. It should also check that request with a null callback yields kStatusInvalidParameter, that request on a closed connection yields kStatusInvalidHandle, and that an over-long name is refused with kStatusInvalidParameter.